Resolving a start or end address and logging the result currently lives as a private helper inside the fast-calculation command. The database-backed calculate command now needs the same behaviour: resolve a street address to coordinates and log "Resolved start/end: ...". Make that available to both route commands so they resolve and report addresses identically instead of each keeping its own copy.

Today run_calculate_fast uses a file-local helper, resolve_into, in an anonymous namespace. It calls qr::resolve_address with the database client, logs "Resolved {}: \"{}\" -> ({}, {}) '{}'" with the query, the coordinates and the label, and then writes the result into an out-parameter LatLon. Because the helper is file-local, the new database calculate command (its stats and report declarations are being added to the report header) cannot reach it. I plan to declare resolve_logged(client, query, which) in the shared command header, next to get_database_connection. It returns Result<LatLon> rather than filling an out-parameter, which reads more naturally at the call site (start = QR_TRY(...)). Because of the new signature, that header now includes database.hpp for DatabaseClient.

The definition probably belongs in whichever translation unit already defines get_database_connection. It has to keep the log text and the error propagation from resolve_address exactly as they are now. In this file, each of the two call sites assigns start and end only when its address option is present, and the connection setup stays the same. A test should check that a failed resolution still propagates as an error and leaves the supplied coordinates untouched. It should also check that the log line, including the which label, is unchanged.